An unattended depot server today is fixed to the span it read at start. Recordings made after it started are never fetched unless it is restarted. Every channel task also opens its own listening port for the whole run, and any number of tasks may transfer at once. Depots want three things. A rolling window of recent hours should move forward with each download pass. An optional limit on simultaneous transfers should be honoured, with waiting tasks holding no ports. Transfer outcomes and pending counts should reach the vehicle and a fleet history.

Right now CDownloadTask::Run copies ServerSettings, sets m_nSpanStart and m_nSpanEnd from tStart/tStop (or from a per-entry override), and opens one CTCPSrv on the stack for the whole task. That listener is passed into every RunPass. The span is fixed at thread start, so a long-running server never asks for anything recorded after that point. The only limit on how many transfers run at once is the number of channel threads, and each one holds a port and descriptor even while it is idle.

I'll copy DepotSettings at start next to m_settings. When no per-entry override applies and nRollingHours is above zero, the span becomes the last nRollingHours hours ending at WallClockNow(), taken at the start of the task. With nMaxTransfers of zero I keep the current behaviour, a listener for the whole task, but it now lives in a std::unique_ptr member so RunPass loses its parameter. With a limit set, the listener is opened per request instead. The new RequestFile waits for a CTransferSlot and opens the listener, and EndRequest gives both back. Run must call EndRequest after the loop so a quit in mid-transfer does not leak a slot. The slot and the listener are unique_ptrs to types the header only forward-declares, so the destructor has to be declared in the header and defaulted in the source file. ReportOutcome sends a TransferOutcome to the vehicle and the fleet history. CountPending runs on the first pass, after SetProgressSpan.

Edge cases: a per-entry span must still win over the rolling window. A failed Listen in unlimited mode still ends the task. Waiting for a slot must still respect IsQuit, and the scheduler limit has to be reset between tests. An end-to-end test should start the server, let the simulator begin a recording a couple of seconds later, and check that it gets fetched without a restart.